The book and editor API mixes two naming styles. Some members are camelCase, like rootExpanded, entryCount and setExpanded. Others run lowercase words together or use cryptic forms: bookchanged, bookfilename, transferactive, entrynotes, settype, setgroup, getentrycount, findname, newentryname, cuttonumber, imageindex2sort, groupnames, loadbookfile, savebookfile and importcsv. A few names also hide what they do. bookEdited is really the commit of a label edit, and imageindex2sort yields a sort class.

I want one consistent, descriptive camelCase vocabulary across the model, the editor, file I/O and the tests. Behaviour, messages and file output must stay exactly as they are.

Today the Book struct exposes flags and fields such as bookchanged, bookfilename, transferactive and entrynotes. They sit beside rootExpanded on the same object, so a reader has to remember which spelling each member uses. BookEditor has the same split. It offers deleteNode, clearBook, newBook and collapseAll next to settype, setgroup and bookEdited. The free helpers and the file functions lean toward the older style: cuttonumber, imageindex2sort, groupnames, loadbookfile, savebookfile and importcsv. None of this is a functional defect, but it makes the code harder to read and to search.

Some of the old names also mislead. bookEdited is the handler the BookEditor constructor installs through setCommitHandler. It runs when the label editor commits text, and from there it renames or merges names. commitLabel says that directly. imageindex2sort takes a kind and returns its sort class, so sortClassOf is clearer. getentrycount counts the subentries of a name in one class, which subentryCount states better. cuttonumber turns input into a cleaned number, so cleanNumber fits. settype converts a subentry's kind, and changeType reads better next to setGroup.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings for every concept, and callers would keep drifting between them. The project builds as a whole, so the compiler will find every call site I miss. No behaviour moves. Guards like the kind range check in changeType, the transferActive refusal in clearBook and newBook, and the class limit check in addSubentryAt keep their logic. Only the identifiers change.

Several places must move together. The declarations in the headers change with the definitions. The commit-handler lambda in the BookEditor constructor has to call commitLabel. The file tests need loadBookFile, saveBookFile and importCsv, and they read bookFileName and bookChanged after a save. The QTest slots cuttonumber and cuttonumber_data have to be renamed as a pair, because QTest finds the data function by the slot's name plus "_data". The slot declarations in the test class header must follow, and so must the newentryname slot. I will leave test slot names such as settypeConvertsAndSorts and setgroupReplacesGroup as they are. They describe scenarios, not call targets, and renaming them gains nothing.

Edge cases here are mostly about not changing meaning by accident. Book::subentryCount stays a static taking a Name and a class. findName keeps its optional skip argument, and the tests still expect exact, case-sensitive matching. groupNames still maps index 0 to "none" and 5 to "Other". The error texts, such as "Too many numbers!", "Too many text-entries!" and the merge question, must stay byte-identical, because the tests compare the message log.

The existing tests are the check. Every expectation keeps its current values and only calls the new names: the described book contents, the subentry counts per class, the bookChanged state after cancel, refusal or merge, the transferActive refusal, and the saved file bytes. If the suite compiles and passes unchanged apart from names, the rename has preserved behaviour. I do not need a new test for that.